Drill sessions and course sessions each build their finished-drill record field by field, and the copies have drifted apart: the course version sets no fresh id and no hint count. Finished records should be filled from the stats the same way for every kind of drill, so the two cannot diverge again.

Today DrillSession::Finish and CourseSession::Finish both copy the same DrillStats counters into a DrillRecord by hand. Those counters are targetCount, doneCount, typedCount, correctCount and elapsedSeconds, plus the finish time, type, keyboard, speed, accuracy and score. The course path leaves out the new UUID and the hints count, and I don't see a reason for either gap. I'll put one free function beside DrillStats that takes the kind, the layout and the stats. It returns a record with a new id, the current UTC time and every derived measure. DrillStats can't know the kind or layout, so a member function doesn't fit. The header then needs drillrecord.h.

Each caller assigns the returned record and layers its own fields on top. Drills add symbols, chars, confusions and items. The course overwrites speed with Cpm()/60 and accuracy with its own Accuracy(). Because the whole record is assigned, I need to check whether either session set fields on drill earlier in Finish or before it, including an id, since those would be reset. Course records will now carry a fresh id and hints, which is a real behaviour change. A test should check that each record gets a distinct, non-null id and that hints pass through. It should also check that the course's overridden speed and accuracy survive.